Several routine platform helpers cost more than they should. Sorting a long file list by name is slow because every name comparison copies and folds both names, even when the user's collation is plain byte order. Reading the system's MIME type table goes through string streams. Waiting on a child process with a timeout notices the child's end only at the next sleep-and-check, so each wait runs late. All three should give the same results as today, with less work per call and with waits that end as soon as the child does.

Today `CompareTextLocale` builds a collation once with `newlocale(LC_COLLATE_MASK, "")`, falling back to the "C" locale. On every call it copies both strings, folds ASCII upper case to lower, and calls `strcoll_l`. A sort makes many such calls, so each comparison pays for two allocations. When the environment selects "C" or "POSIX", or selects nothing, `strcoll_l` only gives byte order anyway. The same is true when `newlocale` fails.

I want to detect that case up front. I read LC_ALL, then LC_COLLATE, then LANG, taking the first that is set and non-empty, in the order newlocale itself uses for the empty name. If that name is "C" or "POSIX", or none is set, there is no locale and the comparison falls back to byte order. A failed `newlocale` also yields null, so it ends up in the same path, which behaves like the old fallback. The byte path walks both strings in place. It has to keep strcmp's meaning: a name ends at its first NUL and bytes compare unsigned. Equal bytes fold to equal values, so folding is needed only where the two bytes differ. That keeps the common prefix cheap. For a real locale I still fold copies, but into thread_local buffers that keep their capacity between calls. A name like "C.UTF-8" is not treated as byte order, and stays with `strcoll_l` as before.

`RegisteredContentTypes` splits /etc/mime.types into lines and words with istringstream and lowers extensions with `std::tolower`. I'll scan the buffer directly instead. I find each line's end with memchr and cut it at the first '#'. Words are split on space and '\t' through '\r', which is the classic isspace set the streams used. The first word is the type and each further word becomes "." plus the folded extension. A last line without a newline must still count, and so must a line that holds only a type. `std::tolower` depends on the global locale, so for non-ASCII bytes the ASCII-only fold can differ if the program sets one. For file extensions that is the intended behaviour. After this, cctype and sstream are no longer needed.

`WaitForProcess` polls `waitpid` with WNOHANG and sleeps between looks, starting at 200 microseconds. The wait therefore ends only at the next look after the child exits. Where SYS_pidfd_open exists, I open a descriptor for the pid and poll it for POLLIN until the deadline. The descriptor becomes readable when the child ends. Each round still calls `waitpid` first, so a child that already ended is reaped at once. EINTR just loops. A poll error is ignored, and the deadline check still ends the loop. Each poll timeout is capped at 1000000 ms to keep the int conversion sane. Until we reap it, the child stays a zombie, so the pid cannot be reused under us. If `pidfd_open` fails, for example on an older kernel, the existing sleep loop remains as fallback. Every exit path must close the descriptor. I need poll.h, and I should check that the syscall header is already included here.

In `SearchDirectory`, an empty folder now maps to "." directly rather than testing whether `FsPath` returned empty, and each entry is moved into the result instead of copied.

Tests should check three areas. First, ordering under LC_ALL=C: case-insensitive, high bytes after ASCII, and a NUL ending the comparison. Second, mime.types parsing with comments, tabs, a type-only line, upper-case extensions and a missing final newline. Third, the wait: `WaitForProcess` should report Ended promptly for a short child and TimedOut for one that outlives the deadline.